Turning a run of decimal digits into a number is done by separate helpers in different parts of the program, and they disagree. The menu's version caps too early, so values just below the largest long come out as the largest long. It also keeps going past characters that are not digits. The GenBank reader needs the LOCUS length held to the 32-bit signed range. I want one shared conversion with a caller-chosen ceiling, and a test that pins it down. While there, tidy the text-ops header: drop the unused output-truncation helper, drop `degap_upper`'s meaningless return value, and make ignored check results draw a warning.

The menu code has a file-local digits_value that turns a run of digits into a long. Before each step it tests v > (LONG_MAX - 9) / 10, which assumes the worst digit every time. For an input like 9223372036854775806, the value before the last digit is already above that bound, so the function returns LONG_MAX even though the true value fits. It also never checks that a character is a digit, so callers must cut the run out first, which read_int does. The GenBank reader calls a one-argument digits_value on the LOCUS length word. Which helper that resolves to still needs a look. Either way, a header length there has no reason to go past a 32-bit signed value.

I'll move a single digits_value(text, maximum) into the text-ops header next to has_non_digit, and give it a named 32-bit ceiling. It reads digits from the start and stops at the first non-digit, returning 0 when there are none. It checks v > (maximum - digit) / 10 using the actual digit, so it saturates exactly at the maximum and no earlier. A per-call ceiling is better than two copies, one for LONG_MAX and one for 32 bits. The menu's three call sites pass LONG_MAX, and the GenBank reader passes the 32-bit constant. Stopping at a non-digit also makes the function safe on unfiltered text.

The header cleanup goes with this. truncate_output_file appears to have no remaining callers, so it leaves both the header and the source, along with its test. degap_upper always returned 0, so it becomes void, and its test stops comparing the result. The functions whose result is the whole point get [[nodiscard]]: remove_substring, starts_with, ends_with, has_no_alnum, extract_in_place, has_non_digit, invalid_location_number, invalid_signed_integer, has_newline, and the new converter. Any caller that now drops one of these results will warn, and each such caller needs a look once it builds.

The test should be a table of cases. It should cover the empty string and a string with no leading digits (both 0), "42x7" stopping at 42, leading zeros, and a value exactly at the maximum and one just over it. It should cover 2147483647 and 2147483648 against the 32-bit ceiling. For LONG_MAX it should cover a very long run of nines, LONG_MAX itself, and LONG_MAX - 1, which the old menu helper got wrong. The converted substring checks in the extract test can use HasSubstr for clearer failure output.